When the card manager formats or otherwise changes the card the viewer has open, and the user then cancels the dialog, the recording list still shows the rows it had before. Those rows name recordings that are no longer on the card, so picking one fails. After a cancel that followed a change to the cards, the list should show the card as it now is, and the same card should stay in use.

The card manager is reached through `playback_->OpenSource`. The dialog's outcome comes back as a `MainWindowPlayback::SourceChoice`, which holds accepted, whether the first page was used, the rows, and the card text. A cancel probably leaves the list and the card root as they were, which is correct as long as nothing on the card changed. A format inside the manager breaks that, because the files behind the rows are gone. The choice has no field that tells playback that the cards changed, so a cancel cannot be told apart from a plain close. I'm adding a `cardsChanged` flag to `SourceChoice`. `OpenCardManager` fills it from `DiskManagerResult::cardsChanged`, and playback re-lists the current card root when a cancelled choice carries it. I prefer this to always re-listing on cancel: an untouched card keeps its list and selection, and there is no needless rescan.

Some edge cases need care. If the whole card is wiped, the list may come back empty. The card root must stay the same, not be cleared or replaced. Pausing and resuming around a cancel with no changes should behave as before.

The end-to-end test uses a copy of the card, made with `cp -a`, so the real fixture stays untouched. It opens the copy, checks that there is more than one row, and runs `OpenSource` with a chooser that deletes the copy's Normal folder and returns a cancelled choice with `cardsChanged` set. It then checks that the row count equals `PlayListRows` of the copy, that every row's file exists, and that `CardRoot` still names the copy.